Counting what a sync would prune is slow on large trees. The count goes through each folder with the listing cursor and asks the system about every entry one at a time, for its attributes and for its kind on the source side. On POSIX, a folder read already tells most entry kinds. The count should ask the system once per folder where it can, and give the same totals as before.

Right now CountFolder walks with ListStart and ListNext. For each entry it calls TryAttributes, and unless it is removing it also calls walk::KindOf on the source path. After it descends into a folder it has to resume with ListResumeAfter. That is one or more system calls per entry on both sides. The base FileSystem is getting a virtual ReadFolder that returns the whole folder at once with a Kind per entry. The default version goes through the listing cursor and leaves every kind Unknown. The POSIX override should open the folder as a directory descriptor and reuse the getdents64 loop. I'll pull that loop out of ListingCache::ReadListing into a shared ReadEntries so the two don't drift apart. I'll map d_type to File, Folder, Link or Device. DT_UNKNOWN, which some filesystems return, stays Unknown so the caller still looks at those entries itself.

Edge cases: an empty folder string means ".". A folder that is missing or not a directory (ENOENT or ENOTDIR) reads as empty and returns true, but any other open failure returns false. An FsError thrown while reading returns false rather than propagating. "." and ".." are dropped. Tests should cover: a missing folder giving true and no entries; a file path giving the same; each d_type mapping; and CountFolder totals staying unchanged on mixed trees, including links and case-renamed entries.